Dragging in the grid's controller or velocity lane feels sluggish. Every pointer step redraws far more of the window than the few bars that changed and rebuilds the event list. Every step also sends its own audition, so previews pile up behind the engine and play late. When recording is running, the "not while recording" question can come up again partway through a drag instead of once. I want lane drags to stay responsive: redraw only the affected bars and the current-event line, hear the most recent value without a backlog, and be asked about recording once per drag.

Today `laneStep` lives in the anonymous namespace and takes a geometry that `laneClick` computes once. For the magnifier it sets `editor.current`, calls `refreshEventList(window)` and then `previewEvent` on the last event found, and it does this on every pointer step. The other tools send each edit through `changeEditedChain` with a lambda. That helper probably takes undo, stops the players, checks for recording and repaints the editor, and all of that happens again at every step of the drag. The cost grows with the length of the drag, and the previews can stack up faster than the engine's housekeeping sends them out.

For previews I want to keep only the latest one. A single optional record holds the waiting event, and each new step overwrites it. `sendWaitingPreview(false)` sends it only when `state->previewRequest` reads zero, meaning no earlier preview is still pending. The drag loop calls it after each pause so a held value still goes out. On release, `sendWaitingPreview(true)` forces out the last one so the final value is always heard. The eraser gets no preview, because the event it lands on is only a neighbour and not something the user chose.

For drawing, I split the lane's bar loop into a ranged helper in the drawing file and add `drawLaneRows`, which clears and repaints just a band of rows. The band runs from `yOfTick` of the larger of `from` and `windowStart` down to `yOfTick(to)` plus one bar height and a small margin. The current-event line is redrawn on its own with `drawEventRow` after `placeEventList`. `lastFound` is cleared so that nothing stale is reused. Because `laneStep` is now reached from outside and no longer gets geometry passed in, it recomputes `gridGeometry` itself. I also expose `laneTool` so the tool mapping can be tested on its own.

I am not keeping `changeEditedChain` for this path. Inserting and deleting move records the players may point at, so those go under `EngineHalt` followed by `resynchronise`. Changing a value in place moves nothing, so a halt alone is enough there. No lane event leaves a note sounding, so no release is needed. `takeEditorUndo` is taken before each change. The recording refusal moves into `laneClick` and is asked once, only when the drag can change something: always for the finger, and for pencil or eraser on a lane other than velocity. If it refuses, I wait for the button to come up and clear the click state.

There are edge cases to handle. `from` can go negative near tick zero, so I clamp it before converting to unsigned and reuse it for the redraw. After an erase, the current event becomes whatever now sits at or after `from`, which may be the chain end; I need to check that `showCurrent` and `drawEventRow` cope with that. If `insertRecords` returns a negative count, `touched` stays null and the step returns before anything is drawn. The insert also needs at least `kLaneInsertFreeBlocks` free, as before.

Tests should pin down the `laneTool` mapping for each button and Shift combination. A fast drag should leave at most one preview waiting, and the last value should be sent on release. Finger and pencil values should be written in place without resynchronising. Erasing and inserting should keep the block count consistent. A refused drag should change nothing.